A series that becomes constant once it is differenced, such as a straight line, is currently sent through the ordinary ARIMA search. Only a series whose raw values are all equal gets the exact treatment. On a perfect line the likelihood has no bound, so the search fits degenerate models for nothing. Such series should instead get the exact model directly: no ARMA terms, the constant as mean or drift, zero variance, and no fits. Users also need a way to read the quantile that the interval bounds use.

Right now DoFit tests Constant on the raw data before computing any differences. If the data is constant, it returns ARIMA(0,0,0) with the first value as the mean. Any other series goes on to SeasonalDiffs, KPSSDiffs and the search. A line, or a seasonal pattern that repeats exactly, has differenced values that are all equal, so the residual variance can shrink to zero. Every candidate then chases a likelihood with no upper bound. I plan to move the check to after D and d are chosen and run it on the differenced series. The raw-constant case becomes the d + D == 0 instance of this general check.

In the new check I apply D seasonal differences and then d ordinary ones, and test whether the result is constant. The model keeps a constant when d + D is 0 (that is the mean, even if it is zero) or when the differenced value is nonzero (that is the drift). Two cases fall back to the search. The first is d + D == 2 with a nonzero constant, since that would be a quadratic trend and no model here has one. The second is nobs - Parameters() < 1, because DoPredit needs those degrees of freedom for tinv. The criteria become NaN, not the default values, because the likelihood is unbounded. m_ranked and m_searchAicc still receive one entry, as the raw-constant path did, and m_fitsTried stays at 0. If KPSSDiffs picks d ≥ 1 for a flat series, the differences are all zero, so the model is a zero-variance random walk with no drift. That still forecasts correctly.

I also store the z from DoPredit and return it from a new GetQuantile. Tests should check several things. A straight line should give d = 1, the slope as c, zero fits, NaN AICc, and a forecast that extends the line. A constant series should still work. An exact quadratic should go to the search. GetQuantile should match tinv at the chosen model's n − K.